The theory code abbreviates names inconsistently. The interval type is called `Intvl`, its conversions and arithmetic are named `of_intvl`, `to_intvl`, `add_intvl` and `sub_intvl`, the header is `theory/intvl.h`, and the chord type is `Romanchord`. All of this sits next to fully spelled names like `Note`, `Roman`, `sub_note` and `sub_roman`. That makes the public API harder to read and to guess. I want the interval type and everything derived from it written out in full, with chord type names in consistent camel case. Callers and tests should use the clear names, and behaviour should stay unchanged.

Right now `Roman` exposes `of_intvl(Intvl)` and `to_intvl()`. `sub_roman` returns an `Intvl` computed from `note_.sub_note`. `Note` offers `add_intvl` and `sub_intvl`. Nothing is wrong functionally. `of_intvl` rejects any interval whose `i()` exceeds 6 with "Invalid i: " followed by the number, and `to_intvl` rebuilds an interval from the note's `n()` and `alt()`. The problem is only naming. `Intvl` is an abbreviation that sits badly beside `Note`, `Roman` and the spelled-out `sub_note`. `Romanchord` also breaks the camel-case pattern used elsewhere.

This is a mechanical rename, so I want it to be total and purely lexical. `Intvl` becomes `Interval`, and the header moves to `theory/interval.h`. `of_intvl`/`to_intvl` become `of_interval`/`to_interval`, and `add_intvl`/`sub_intvl` become `add_interval`/`sub_interval`. `Romanchord` becomes `RomanChord`. I could keep the old names as deprecated aliases, but this is internal code and the tests are the main callers. Two names for the same thing would defeat the point of the cleanup, so I'm renaming everywhere instead. The parameter in `of_interval` is already called `interval`. That now mirrors the type name, which is fine in C++ because the parameter shadows nothing it needs.

In this test file, the local helper `intvl(std::string_view)` turns into `interval(...)` wrapping `Interval::of_string`. The Note test file has the same helper, and it gets the same treatment. One thing to watch: once a helper is named `interval`, a local variable called `interval` inside a test would shadow it. The `Case` structs here have a member named `interval`, but it is accessed as `c.interval`, so `interval(c.interval)` resolves correctly. `all_numerals()` builds every numeral through `Roman::of_interval(Interval::of_i_alt(n, alt))` for degrees 0..6 and alterations -2..2, which keeps the round-trip coverage intact.

Beyond the Roman header and source and the Note tests, I need to update every other user of the interval type, the old header path and the chord type. That includes the chord-classification code with its `roman_chords` and `is_chord`/`member_of`/`kind_is` helpers, and probably the build file listing the renamed header. I should grep for leftover `intvl` and `Romanchord` tokens, in comments as well as code. Error strings like "Invalid i: 12" and "results in invalid note" don't contain the abbreviation, so they stay as they are.

The tests need no new assertions because behaviour is unchanged. They should simply compile against the new names and keep checking the same things. Simple intervals must map to numerals both ways ("b3" to "bIII", "b7" to "bVII"), and every numeral must round-trip through `to_interval`/`of_interval`. Compound intervals 13, 9 and 8 must still fail with "Invalid i: 12", 8 and 7. `sub_roman` must still give the interval up (V minus I is 5, bVII minus IV is 4). Chord roots in a key must still yield bVII and V for Bb against C and Eb. If everything builds and these pass unchanged, the rename is complete.